The IP fields on the panel's Communication tab only half-guard what they accept. The port fields take any number of digits, so a value like 99999 can be entered even though a port cannot exceed 65535. Pasting text with letters into a port leaves an "X" in place of each bad character. The board code and encryption key fields do not guard their characters while typing at all. Each field should accept only what it can hold: ports up to 65535, a four-digit board code, and a hexadecimal key shown upper-cased. Pasted text that is not valid should be refused as a whole, so saved settings are always usable.

Today the port fields are guarded in two places. IsPortCharacter lets through digits and the control characters from backspace to carriage return, and eIpPort and eIpBoardPort have the tab installed as an event filter. A textChanged handler, PortFieldChange, handles pasted text, which bypasses key events, by showing non-digits as "X". Nothing checks the range, so a five-digit value above 65535 gets through. eIPCode and eIpEncKey go through the filter only for padding when focus leaves, so letters in the code or non-hex characters in the key are not stopped.

I'll replace this with QValidator subclasses, a TFieldTextValidator with kPort, kBoardCode and kHexKey kinds, set on each field. A validator covers typing and pasting on one path, and it can judge the whole resulting text. That makes the 65535 limit natural, refuses a paste like "30a4" or "70000" outright, and lets fixup upper-case hex digits. The key-event filter and the QKeyEvent include go away, and eIpBoardPort no longer needs the event filter. The other four fields keep it, probably still for padding or filling on leaving. When reading back, PortOf treats an empty field as 0 and keeps the old value for anything that is not a number up to 65535, so FormToData cannot store garbage. The tab also moves onto a TPanelDetailsTab base, which takes over LinkLangMngr, LinkPanel and Tr. The host interface gains AggiornaTestoNomePannello and ShowInstallationName, so every test host has to override them.

The test should cover several things. Typing "99999" into a port leaves "9999", and "3a0-6!2" leaves "3062". For the board code, "12x345" becomes "1234", and a lone "7" pads to "0007". For the key, "0a1g-F" keeps only "0A1F", upper-cased and left-padded with zeros to 32 characters. After selecting all of a board port holding 3001 and inserting either bad paste, the field must still read 3001. FormToData must then store BoardPort 3001 along with the other values.